The comment on the disabled display-only text colour explains why it asks for 7:1 contrast. It does not say why the coloured texts in the drawings settle for far less. A reader comparing the two figures could take the lower one for an oversight and "fix" it. The comment should explain the difference.

DisplayOnlyText moves the caption ink toward the style's disabled text colour in kSteps steps. It keeps the result only while it still reads at kReadable, which is 7:1 against the face. The comment already explains the figure: plain reading needs 4.5:1, and the extra margin covers the paler smoothed edges of small glyphs. Elsewhere the coloured texts of the drawings use a much lower threshold, toolkit::kContraste_Texte in src/toolkit/readable_shade.h, at 2:1. Nothing here ties the two together, so the mismatch looks like a bug.

I am touching only the comment, not the function or kReadable. It should name the other constant and its header so a reader can find it, and give two reasons. Those texts are drawn unsmoothed, so there are no pale edges to allow for. Their colour is what identifies the thing they label, and a higher threshold would shift the hue too far to be recognised. The code itself does not change, so there is no behaviour to test. I still need to confirm that the constant is 2.0 and really lives in that header.